When a run from the temporary folder stops part way, it leaves its run folder behind. A missing viewer or a file loader that cannot be created still shows the right boxes, but the half-filled folder stays in the temporary directory, while some other failures leave nothing. A run folder belongs to that run alone, so any run that fails after making its folder should take back everything it wrote and remove the folder. The failure boxes and the exit code must stay as they are.

Today `RunInPlace` makes its temporary folder, then runs `CheckBeforeWriting`, the viewer extraction, the engine files, `LoadEngine`, `CreateFileLoader`, the channels and the project files as a chain of early returns. Each step that fails returns false without undoing anything, so the files written so far, the folder and the hidden lock file held in `runLock` all stay. The existing test even pins this per case with a `leavesRunFolder` flag that is true for "viewer missing" and "file loader not created". The damaged-package tests likewise say a failed run leaves its folder.

I'll move the steps after `MakeTempDirectory` into one private helper that returns false at the first failure, after that step's box. `RunInPlace` then handles that single failure path: `Rollback()` takes back what was written (nothing is committed yet, since `Commit` runs only after full success), `runLock.reset()` closes the delete-on-close lock so the folder can be emptied, and `RemoveDirectoryA(installFolder)` removes it. One cleanup point is better than repeating it after each early return. I still need to check whether the current directory, which is set into the folder, gets in the way of removing it.

`MakeTempDirectory` has the same gap. If `SetInstallFolder` fails after the lock is created, it returns false at once, leaving the candidate folder and the lock file inside it. So I reset `runLock` before `RemoveDirectoryA` there too. For tests, every case in the run-in-place table should leave the temporary folder empty. The in-process damaged-package outcome probably needs to report what is left in temp, so that flipped table, trailer and data bytes, and a damaged viewer, can all be held to leaving nothing.